The test GainTextUsesThePointWhateverTheLocale only means something when a comma-decimal locale such as German or French is installed. On minimal build machines and containers none is, so the test quietly skips its real check. It should still exercise a comma locale there when it can, so that a regression in locale-independent gain formatting gets caught on more machines.

Today the test saves the current LC_NUMERIC, then tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 in turn. Once one is accepted, it formats 1.4 with snprintf and checks for "1,4". When none of them is installed, comma stays false and the code under the later `if (!comma)` runs. That branch probably skips or ends the test, so bare machines never reach the check. glibc usually ships the locale sources even when no compiled locales exist, so the test can build one itself with localedef. I'd place it in a locale directory under $HOME, which needs no root, and point LOCPATH at it before trying again. To try twice without copying the loop, I'll move the search into a lambda, useCommaLocale.

Edge cases: if localedef is missing or fails, std::system returns nonzero and the test falls through to the existing no-comma path, as it does now. Output from localedef goes to /dev/null. std::getenv("HOME") may return null, which would crash when building the std::string, so it's worth a check or an assumption about the test environment. setenv needs <cstdlib> (POSIX). It changes the process environment and is never undone, which may affect later tests. The existing restore of `previous` still needs a look. The test still pins down that gain text uses a point under a comma locale.